When code runs for the first time while the debugger has a break word patched into it, its instruction table is built from the code as it is at that moment. The patched word takes the place of the instruction it replaced, so the table can get the instructions wrong. It should always describe the code as written, whether break words are in or not. Separately, any run while break words are patched goes the slow word-by-word way even with no debugger attached. Code with breakpoints set but no debugger should run at full speed and give the same results.

Today `VMBuffer::BuildHandlerTable` reads each word straight from `m_pCode` in all three passes. The first pass sizes instructions, the second checks branch and with targets against the index map, and the third chooses handlers and inline forms. If a breakpoint is applied before the code's first run, the word at that pc is `VM_BREAK_WORD`, not the instruction it replaced. Its operand size is taken from the break word, so an instruction with an operand, like the `push.l.v` that carries a local index, is cut short. The operand bytes after it are then walked as if they were instructions. The table, the index map and the later checks all rest on that walk, and the table outlives the breakpoint. Removing the break word afterwards does not repair it.

The rest of the file already copes with patched words in a roundabout way. `VM_Exec` sends every run to `VM_ExecLoop` while `g_VMCodePatched` is set, debugger or not. The fast loop's `call_handler` path checks the same flag after each handler and hands off to `RunWordByWord`. That keeps patched code correct, but only by giving up the fast loop entirely, and it does nothing for a table built while a break word was in.

I want one source of truth: the word as written. A small helper loads the word at a position and, if it is `VM_BREAK_WORD`, asks `Debug_WordAsWritten` for the word it replaced. All three table passes use it, so the table is the same whenever it is built. The fast loop's `call_handler` path uses it too when it passes the word to `in->handler`. That handler was chosen for the written word, so it must get the written word and not a break word that happens to sit there now. The fast loop has no debugger to stop for, so running the replaced instruction is exactly right. With that in place the hand-off in the fast loop and the `g_VMCodePatched` test in `VM_Exec` can go, and only `Debug_VMAttached()` selects `VM_ExecLoop`. `RunWordByWord` then has one caller, so I fold its body back into `VM_ExecLoop`. That loop keeps reading raw words, so a break word still reaches the break handler, which runs the replaced instruction. Its `indexMap` now comes from a correct table.

The alternative would be to refuse to build a table while code is patched, or to rebuild it when breakpoints change. Either way, every place that toggles break words would have to know about tables. Reading through the written word keeps the table independent of when it was built. `g_VMCodePatched` stays, because the forms that run several instructions at once still need to run them one by one so a patched word is not skipped. Its comment in the header should drop the word-by-word hand-off and keep only that.

Edge cases need a look. A `break` instruction that is in the code as written, with no breakpoint patched there, must still be passed over. That depends on what `Debug_WordAsWritten` returns for an unpatched position, and I should check it gives the word itself. A fast run already under way when a handler patches break words in no longer hands over. That seems acceptable, but I should confirm nothing relied on the old hand-off.

The test should set a breakpoint on a `push.l.v` before the code ever runs, so the operand follows the break word. It then checks that there is no build error and the result is 42. It should get the same 42 after removing the breakpoints, again with them reapplied and the debugger attached (exactly one stop), and again after clearing them.